The user-management window only makes sense for a ledger kept in the local file. When the ledger is on a database server, its users are the server's own accounts. The window should list those accounts and let the level-0 user add, re-level and delete them. "确定" should make the server match what the window shows. A refusal should show why, keep the window open and change nothing. "取消" should change nothing. Typed passwords must not be kept afterwards, the settings file must not be written, and a newly added account must be able to sign in with the password typed for it.

The existing tests drive `frmUser` only against the local store: they add, delete and re-level users and check what "确定" and "取消" leave there. None of them opens a server ledger. Nothing yet pins down how the window behaves when `run->state.LedgerDatabase` is a server connection and the accounts are server roles. I want a data-driven test, `onServer`, that drives the window through its buttons on a fresh server ledger and then reads the server's accounts back.

Roles on a PostgreSQL cluster are global, not per database. Every test program shares them. So the test names its roles with the ledger's database name plus an underscore as a prefix. Before it starts, it drops every role whose name starts with that prefix, found through `pg_roles` with `starts_with`. It drops them again at the end; the drop before it starts is what keeps a failed earlier run from leaving stale accounts that distort the list. It then creates three accounts with `createServerAccount`: "我" at level 0, "计量" at level 1 and "保管" at level 2. It signs in as "我" with `openServer`. That needs `core/ServerAccounts.h` and `QSqlQuery` in this file.

The steps are a small language that lets each row read as a scenario: "add NAME PASSWORD", "level NAME N", "delete NAME", "elsewhere NAME", then "ok" or "cancel". An add with no password word means the name was refused and the prompt is cancelled. That covers "=ravo", a name taken as it stands that the server already holds, probably the cluster's owner role. For an add, the test queues the name on the scripted prompter and answers `frmPassword` through `whenModal`. A delete queues an Ok answer for the confirmation. When the test collects shown messages it leaves out the "你确认要删除用户" confirmations, so each row can check for exactly one message, or for none.

The rows pin down these edge cases:
- A single "确定" applies an add, two level changes and a delete together.
- An empty password is refused with "必须有密码".
- Deleting the signed-in account is refused with "不能删除正在使用的用户".
- A name already held on the server is refused when typed.
- A name that another session creates on the server between typing and "确定" makes the apply fail. The window stays open, the message contains "已经有名为", and the server is left exactly at its start. That includes the level change of 计量 made in the same session, so applying has to be all or nothing.
- "取消" after an add and a delete leaves everything as it was.

The checks after each row follow from that. The test compares whether the window is still visible with the expected `stays`. It then calls `reject()` and requires every `Password` in `UserEditList` to be empty, because typed passwords should not outlive the window. It reads `serverAccounts(owner)`, strips the prefix, and compares "name:level" entries in order with `after`. That also fixes the order in which accounts are listed, and I need to confirm the listing really returns them that way. The settings file must have no "User"/"Count" entry, which shows that the server path never falls back to the local store. Finally, when "张三:2" ends up on the server, a separate `Database` must be able to sign in as that role with "pw-1". That proves the password was set on the server and not just recorded somewhere.

I considered testing the account functions directly. The behaviour that matters here belongs to the window, though: when it refuses, when it stays open, and what cancel leaves behind. Driving it the way a user would is the only way to cover that. The window's apply path also has to work as I expect for these rows to pass: one transaction, refusals reported through the prompter, and edit-list passwords cleared on close. I still need to check that code.